The map on a printed template page and the map in the viewer window are drawn by two separate copies of the layer loop, one in the viewer's render and one in the template printing code. They decide which layers show (active, within scale range, not fully transparent, meeting the area) and how they blend, and the two copies can drift apart. The printed map should follow exactly the same layer rules and blending as the screen, so what the user sees is what gets printed, and a fix to one applies to both.

Right now TGIS_ViewerWnd::Private::render fills the image white, then walks its held layers. It skips inactive, fully transparent, out-of-scale or non-intersecting ones. It blends pixel layers by opacity and draws vector layers either straight onto the image at 100 transparency or into a transparent scratch image that is then blended as one, so shapes of a see-through layer do not show through each other. After each iteration that does not skip the layer, it may push a progressive partial picture. The print side has its own drawLayers with the same filter but its own drawing body, so the two are already separate code and any later change has to be made twice.

I want one routine in map_painter that takes the target image, the layer list, the area, the view transform, the scale and an optional callback run after each drawn layer. It owns the white fill and takes the picture size from the image, so it serves both the screen size and the paper resolution. The viewer then passes q->Items(), which is probably the same order as the held layers but is worth a check, and its progressive-update block becomes the callback. The print code calls the same routine and loses its drawLayers and the layer_pixel include, and the include moves into map_painter. One subtle difference: the callback runs only for layers actually drawn, so a layer that is neither pixel nor vector no longer triggers a progressive check. That seems right.

A test should render two overlapping layers, blue below and red on top, and compare the viewer picture with the printed map. It should cover a top layer that is drawn, inactive, fully transparent, half transparent (a purple mix) or out of scale via a large MinScale. That pins down that both paths apply the same rules.